When the alert data file holds a NUL character with text after it, or bytes that are not valid text in its charset, loading silently drops or alters what it reads. The user should get an error that names the file and the 1-based line. The file should be kept beside itself before it is next overwritten, so no alerts are lost without notice.

Today TextCodec::Decode returns a single QString. It stops at the first NUL. Bad bytes come back as U+FFFD, and nothing records that either happened. The alert list's load therefore cannot tell the user, and the next save replaces the file. The backup before a save only covers a load that stopped at a bad line.

The codec is getting a richer read result that gives the position of the first undecodable character and whether text followed the NUL. The loader can then compute the line with LineAt and throw. Here I need an exception type that states those two cases in fixed wording, with the path, the line and the charset. Two named constructors on EFReadError fit better than one free-form message, because callers cannot word them inconsistently. The NUL message says the text after it was not read. The undecodable message says the bytes became "\uFFFD". Path (with the charset, in the undecodable message) goes in one arg() call and the line number in a separate one, so a "%" in a path can still be taken as the line's placeholder. Tests should check both messages for a sample path and line, and that the line is 1-based.